On KDE Plasma, two monitors of the same model show up with the same name, taken from their EDID product name. Users then cannot tell them apart. The GNOME and generic Wayland back ends already handle this by adding the connector in parentheses, for example "Aster 27 (DP-1)" and "Aster 27 (DP-2)". The KDE output-device back end should name its screens the same way. A disabled output should not count when deciding whether a name is shared. Screen numbers per connector should stay as they are.

Today the KDE rules file turns each output-device state into a `PlatformScreen` on its own. It takes the name from the EDID product name and falls back to `displayableText` of the connector. The connection's `publish()` loops over the applied devices and collects whatever `screenFromOutputDevice` returns. Nothing looks at the list as a whole, so duplicate names are left as they are. The file also has its own `outputIdFromName` FNV-1a hash. GNOME has an equivalent `screenNumberForConnector`, and the Wayland `ConnectorIds::idFor` has a third inline copy. The duplicate-name suffixing is written twice as well, once in GNOME with a map and once in Wayland with `std::count`.

Instead of writing a third suffixing loop for KDE, I'm moving the hash into a common `connectorHash` and the suffixing into `appendSharedConnectors`, both in a shared ConnectorNames header. `displayableText` comes from a common DisplayText header, and the EDID parser moves from the x11 directory to common. The hash is the same FNV-1a, so KDE screen numbers stay the same. I'm adding `screensFromOutputDevices`, which takes the states in order. It keeps a connector string only for outputs that actually become screens, so the connector list lines up with the screens, and it calls the shared helper. A disabled or malformed output yields no screen, so it can't make a name look shared. `publish()` now gathers the applied states and hands them to this function. The other two back ends switch to the shared pieces.

The test should pin down that the screen number equals `connectorHash` of the connector. It should also check a mixed list: two enabled "Aster 27" outputs on DP-1 and DP-2, one "Borealis Q32" on DP-3, and a disabled "Borealis Q32" on DP-4. The names should come out as "Aster 27 (DP-1)", "Aster 27 (DP-2)" and a plain "Borealis Q32".